Importing a file of items is slower than it should be. Every field of every row gets its column's field name rebuilt from the same fixed text, once when the row is checked and again when it is written. The table name is also rebuilt on every check. With large imports this repeated string building adds up for no benefit, since the names never change. The import should do the same work with the same results, but build each name only once. Error messages, the checks made, and what gets written must stay exactly as they are now.

The row checker loops over the chosen columns. For each field it calls latin(column.field) and builds a fresh QStringLiteral("Plonko") for CheckField. It also builds the header string up front, even though the header is only needed when a row is refused. The import loop in import() calls latin(column->field) again for each value it sets, and once more for each new lookup entry. So a file with many rows converts the same handful of Latin-1 texts into QStrings over and over.

Since kColumns is a fixed table, I can build a static array of QStrings the first time it is needed, with one entry per column, and index it by the column's position in kColumns. I get that position from the address: &column - kColumns.data(). This only works if every Column reference passed in points into kColumns itself, not a copy. In the checker it comes from kColumns[columns[i]]. In import it comes from item->values and item->newEntries through column pointers, which are probably pointers into kColumns, but I should confirm that before relying on it. The other option is a map keyed by the field text. That would need a lookup on every call, and the pointer arithmetic avoids it. A function-local static lambda gives me lazy, thread-safe setup. The array type needs kColumns.size() to be usable as a constant expression, which holds if kColumns is a constexpr std::array.

The table name can become a const member, m_table, built once per checker. The header is only used on the two failure paths, so I build it there instead of on every field. Refusal messages keep the same header-colon-reason form. The catsort line is left as it is. A test should import a few rows covering every column and check that each field lands in the right place. That catches any off-by-one in the index. It should also check that a refused row still reports its header-prefixed reason.